On Linux, the transfer program has no platform-level way to find the user's Downloads folder, and no way to list mounted volumes or tell which volume a given path is on. It needs a sensible default save location, plus a way to show and reason about drives.

This header currently answers only two questions per program: where its installed files live (assetFolder) and where it keeps data (dataFolder, following XDG_DATA_HOME with a ~/.local/share default). The transfer program also needs a default destination. It should respect XDG_DOWNLOAD_DIR from user-dirs.dirs and fall back to ~/Downloads when that entry is missing or unusable. I'm putting downloadsFolder beside dataFolder because it follows the same XDG lookup pattern, and duplicating that in the program would split the platform logic.

For volumes, mountedVolumes returns mount points with "/" first, covering real and network filesystems. Pseudo filesystems are probably filtered out in the implementation. volumeOf picks the longest mount point that prefixes the path and falls back to "/". The prefix match has to respect path boundaries so that "/mnt/a" does not claim "/mnt/ab". Tests should pin that case down, plus the "/" fallback and the XDG-versus-default choice for Downloads. The new declarations need <string> and <vector>. The implementation file and its callers still need checking.